The locale and theme notifiers reach the device's stored language and theme mode only through the whole settings repository. Any test or screen that only needs interface preferences therefore has to build a backend-less repository. The interface preferences should depend on local preferences alone.

Today, LocaleNotifier::build and ThemeModeNotifier::build watch settingsRepositoryProvider. The language is read through getStoredLanguage and the theme mode through getThemeMode, and the writes go through the repository's setLanguage and setThemeMode. Because of that, this test's Device helper constructs a PSettingsRepository with null collaborators around the prefs data source just to satisfy that dependency. The appearance card test does the same thing. Once the notifiers read a small interface-preferences provider that sits on the shared prefs data source, the helper can drop the repository. It only needs to override sharedPrefsDataSourceProvider with the prefs it already initializes, next to the logger override. The settings repository includes go away too.

The assertions in this file read the stored "app_language" value straight from the preferences backing map, so they should keep working without edits. They are what pins down that a language change still lands in that key. The appearance test stops checking a repository debug log and instead checks that "app_theme_mode" was not written after a click on Light that leaves the mode at System. That is the right observable once the repository is out of the path. I should still check whether other tests override settingsRepositoryProvider for locale or theme purposes.